The reliability tests for full-disk and read-only books are heavier than they need to be. The size-limited test still builds its own try/catch with a flag and three separate checks on the error's code, text and engine text. The other tests in the same file already read a refusal as one message string. The read-only test also checks things that are not its subject, such as a row count and a separate read-write handle. I want these tests tightened so each says one thing, in the same style as the rest of the file.

Right now SizeLimitedBooksGiveTheFullDiskMessage caps the page count, opens a transaction and inserts 4096-byte blobs in a loop. It catches DbError by hand, sets a `failed` flag, and checks three things one by one: the code is SQLITE_FULL, the text starts with "磁盘空间已满", and the engine text contains "full". The next test already uses the file's `failure` helper and `prefix(code, text)` to turn a refusal into one string and compare it. I want the full-disk test to follow that pattern. I'll capture the message from the loop with `failure`, then expect it to start with `prefix(SQLITE_FULL, "磁盘空间已满")` and end with "full". Putting both conditions in one expectation, streamed with the whole string, means a failure prints exactly what the user would see. I expect `failure` also fails the test if nothing throws, but I should check that before I drop the `ASSERT_TRUE(failed)` guard. The endsWith check is stricter than the old contains, so the composed message has to end in the engine text. The rollback and the zero-row count afterwards stay as they are, since they pin down that the failed batch leaves nothing behind.

In ReadOnlyBooksAreToldAndRefuseWritesInChinese, the `select count(*)` from t_note proves reading works, but that is not what the test is about, so I'll drop it. Keeping `rw` alive only to ask `isReadOnly()` is noise. I'll make it a single expectation on `Database::openSqlite(path)` directly.

Other test files are being trimmed the same way, toward one message or one rows string per check. These two tests should keep pinning down the user-facing Chinese prefix, the engine's word, and the clean transaction state afterwards.